When a test file has too few questions to be taken, the refusal message is supposed to name the file and the minimum count. If the file name contains percent signs, such as "Quiz %1 of %2.csv", the message comes out garbled. The name's placeholders get filled by later substitutions instead of showing as typed. The same problem affects messages built from students' answers and from snapshot header texts. User-supplied text should always appear exactly as written.

Today QuizSession::load builds its TooFewQuestions message by calling arg twice in a row: first with the native-separator path, then with MinimumQuestions. Chained arg calls each replace the lowest-numbered marker left in the string at that point. So when the path itself carries "%1" or "%2", the second call can land inside the path instead of on the "%2" meant for the minimum. confusionText and the two Snapshot refusals in savedTestFrom follow the same chained pattern with user or file text, so they break the same way. The fix is to make one multi-argument arg call per message, turning the numbers into strings with QString::number first. A single call fills every marker at once from the original template, so text substituted in is never scanned again. Escaping percent signs in the inputs would be clumsier and easy to forget at the next call site.

The translated message in load also uses %n through the translate count. That marker is filled by translate, not by arg, so it should stay as it is. For the session test I want a data-driven case covering both a plain name and "Quiz %1 of %2.csv". Each case should check that the message still says "at least 6 questions" and also contains the full native path. The results test should check that an answer like "50%1 off" survives in both confusionText and shownConfusionText.